The measurement highlight table and the sample limits inputs in this file refer to ChkMeas checkboxes by bare numbers such as 2, 4 and 15. Readers can't tell which measurement each entry means. Refer to them by meaningful measurement names so the table reads plainly and cannot silently drift.

Today kMeasHighlights pairs a meas_option index with a limit box as raw integers: 2, 3, 4, 5, 6, 7 and 15. SampleLimitsInputs sets meas_checked[2], [4] and [15]. The same numbers are used across the editor for ChkMeas, and the other modules are moving to the named measurement indexes in model/step_options.h. That header is probably already pulled in through the limits dialog header, which now sizes meas_checked with kMeasCount. So here I swap each number for its name: kRmsVector, kPeakVector, kFrequency, kBurstLen, kRxLevel, kRxQual and kTimingAdvance. I map them in the same order and keep the limit values 2, 1, 3, 4, 5, 7, 6 unchanged. I keep the std::array of seven entries and don't derive the table some other way, because the pairing of measurement to limit box is arbitrary data.

The risk is mapping a name to the wrong index. 15 must be kTimingAdvance, which matches ChkMeas[15] in the form's naming note. I still need to check the others against the enum. The existing tests should pass unchanged. A check that each named enumerator equals its old numeric value would pin the mapping.